When a running game floods its standard output with lines, the editor still processes every one of them on the main thread. That work is wasted, because the console only keeps its last few entries, and the editor stalls while it runs. A single drain of the game's pipe should do a bounded amount of work and leave the remaining lines for later polls. The console should still end up holding exactly the game's last lines, in order. Link replies that log their own message should keep their place among the game's lines in the console.

Today Procs_DrainPipe hands every complete line from tovek::process::drain_pipe straight to a callback. That callback trims trailing whitespace, offers game lines to procsLinkLine, and otherwise cuts, classifies and Editor_Logs each one. drain_pipe limits a call to 1 MiB read, but there is no limit on lines. A megabyte of short lines means tens of thousands of formatted log calls in one frame. Nearly all of them are pushed out of the console's EDITOR_LOG_MAX ring by later lines in the same drain.

I want two limits. The first is a per-call budget in drain_pipe, covering bytes read and lines handed over. Lines beyond the line budget stay in the LinePipe so the next call can emit them without touching the descriptor. The second change is inside the drain: I never format more than EDITOR_LOG_MAX console lines from one run. A small ring collects the run's lines, keeps only the newest EDITOR_LOG_MAX, and flushes them to Editor_Log at the end of the drain. I could have kept logging directly and relied on the line budget alone, but any budget large enough to keep up with a fast child still wastes work on lines that are certain to be evicted. The ring makes that waste zero within a run.

Ordering is the subtle part. A link reply (prefix LINK_REPLY_PREFIX) may log a message of its own, such as "Reloaded in the running game: s.json". If console lines are buffered while the reply logs immediately, the reply jumps ahead of lines the game printed before it. So I flush the ring whenever a reply-prefixed line comes in, before calling procsLinkLine. Each line goes into the ring cut to PROCS_LOG_LINE_LIMIT + 1 bytes, so that log_line can still see it is over-long and mark the cut. After flushing, ring slots with more than 1024 bytes of capacity release their buffers, so a flood of long lines does not leave memory pinned. The ring is a function-local static, which is acceptable because draining happens only on the main thread.

In LinePipe, partial_ now holds unconsumed whole lines as well as the trailing fragment. A clean_ offset avoids rescanning bytes already known to have no line feed. A public holding() tells callers that lines are waiting, so a poll loop must not block on the fd in that case. The budget counts a cut over-long line when its end is read. The default budget keeps the old behaviour: 1 MiB and no line limit. Procs_DrainPipe passes PROCS_DRAIN_BYTES and PROCS_DRAIN_LINES, and those constants need defining alongside the other procs limits.

The tests need to pin several things down. With a three-line budget, five lines plus a partial come out as three, then two, with holding() true in between. A two-byte budget reads only two bytes, so a line completes in a later call. At end of stream the line after the completed partial still comes out. For the flood, the game runs seq for 30000 lines and the loop polls until the pipe closes, waiting on the fd only when nothing is held. The log must end up full, with the game entries numbered consecutively up to 30000. For the reply case, the console must read "[game] a", then the reload message, then "[game] b".